The seen-object table used while capturing a Python object graph keeps a list of every slot it fills, so that emptying a large, reused table does not sweep every slot. That list grows with every object inserted, so big captures pay an extra word of memory per object and repeated reallocation on the insert path, which can fail partway through. I want the bookkeeping bounded: cheap teardown for small captures in a kept table, and no per-object overhead for large ones. Every reference taken must still be released exactly once.

Today `insert` pushes each filled slot index onto `used_`, a `std::vector<size_t>`. The destructor walks that list to `Py_DECREF` each object, and `grow` rehashes by walking the list and rewriting each entry with its new slot. `find` and the load-factor check in `insert` both use `used_` for the element count. So the list does three jobs: it counts entries, it drives teardown, and it drives rehashing. It also grows without limit, at eight bytes per entry.

The list only earns its keep while the table is sparse, which is the case of a large kept table serving a small capture. Once a good share of slots is in use, scanning every slot costs about the same as following the list. I plan to count entries in a separate `size_`. I will record slots as `uint32_t` only until an eighth of capacity is in use, then switch to a dense mode that frees the list and scans all slots. `grow` already fires at half full, so the doubled table starts a quarter full and can be dense from the start, except when it is empty. That also means `grow` allocates nothing beyond the new slot array. It swaps the old list out and places entries either from that list or by scanning the old array, depending on the old mode. Storing slots in 32 bits means capacity must be refused past 2^32, which I treat as `bad_alloc`. In teardown I clear each slot before calling `Py_DECREF`, since the decref can run arbitrary code, and I skip null slots, which dense mode will meet.

Any code that resets a kept table for reuse probably also needs to reset `size_` and `dense_`, and I still need to check that. Tests should cover: references released exactly once on both sides of the one-eighth threshold; growth from sparse and from dense tables; `find` on an empty table; and a kept large table reused for a tiny capture.